The access specifiers in the observer UI header (public, private, protected in CObserverProxyUI and CObserverDialog) sit flush at column zero. The rest of the codebase's formatting style wants them indented. The header should be brought in line so formatting checks pass and diffs stay clean.

Right now both classes, CObserverProxyUI and CObserverDialog, put their access labels at the left margin, while member declarations are indented four spaces. The project's formatter is probably configured with an access-modifier offset that places these labels two spaces in, halfway to the members. This header hasn't been reformatted, so it drifts from that convention. That likely shows up as noise whenever the formatter runs or a format check gates a build.

I'm only re-indenting the public, private and protected labels. Declarations, Q_OBJECT, comments and the namespace stay untouched, so behaviour, class layout and moc output don't change. I'm not hand-inventing a different style such as no indentation. Matching what the formatter emits keeps the file stable under future runs. Other headers in the project probably need the same treatment and still deserve a look. A formatter dry-run should report this file as clean afterward, and the build should be unaffected.